Importing MIDI files with eighth meters gives wrong beaming. Eighths in 3/8, 5/8 or 7/8 are not grouped the way those meters are counted. A piece that opens in 3/8 and then switches to 5/8 is also taken for an upbeat. Imported scores should beam eighths by how each meter is counted, and such a piece should not be given an upbeat.

Right now `CompleteMeasures` beams every measure with one beat length: the note value of the denominator, tripled for compound meters such as 6/8 or 9/8. In 3/8, 5/8 or 7/8 that beat is a single eighth, so eighths probably never join. What I want is 3/8 as one group, 5/8 and 7/8 in twos with a closing three, and 4/8 by quarters. Compound meters, and meters with a denominator below 8 such as 2/2, keep the old rule. To get this, I auto-beam across the whole measure, then break the beam in each staff voice where the group of a position changes. I compare the first note at each time so chords break together. I'll move this into a helper, `BeamByMeter`. The importer's upbeat test only compares the first two meters, so 3/8 before 5/8 counts as an upbeat. I'll also require that the following meter holds for a second entry, or that there are only two entries.

The test should import a fixture that runs through 3/8, 5/8, 7/8, 9/8, 12/8 and 2/2. It should assert there is no upbeat and pin down the joined-or-not pattern of every note in every measure. The 2/2 measure checks that the half-note beat still applies.